The control tests, like the rest of the sources, use a mix of layouts. Some class and struct braces sit on the declaring line, others do not. Constructors are one-liners with the initializer crammed in. Braced initializer lists have no inner spaces. At least one assertion runs far past a sensible line width. This makes reviews noisy, because unrelated layout churn shows up beside real edits. The tests should follow the same single house style as the library code, with no change at all to what any test checks or how it behaves.

The control tests currently put the opening brace of `TProbeControl`, `TAlignCase` and the anonymous case structs on the declaring line. The `TProbeControl` constructor is written as one line, initializer and empty body together. The case tables in `AlignedChildrenFill…`, `AnchoredChildrenFollowTheParentsResize` and `SizesAreClampedToTheConstraints` use tight braces such as `{alClient, {5, 5}, {40, 20, 110, 70}}`. The range-for lists over `&lower, &upper` are written the same tight way. The constraint assertion in `SizesAreClampedToTheConstraints` carries its streamed message on one very long line. None of this is wrong, but it disagrees with how the library sources around it are being laid out. Those are moving to case bodies on lines of their own in switches such as `AnchorsForAlign` and the sort lambda in `AlignControls`, initializers on their own line, and spaced braced lists.

The cause is simply that no single layout has been applied to the whole tree. My aim is to run the same formatting rules over this file that the other sources get, so the style is mechanical rather than a matter of taste. Hand-editing only the worst spots would leave the next automatic pass to produce churn again. So I accept whatever the rules emit here, even where it looks a little unusual. The rules give class and struct braces on their own line, including the `const struct` used for the inline case arrays. Constructors get the initializer on a continuation line and an empty body written as `{ }`. Braced lists get inner spaces, and the long `EXPECT_EQ` has its `<<` message moved onto a continuation line.

One result is worth calling out. In `SizesAreClampedToTheConstraints` the formatter packs the seven constraint rows two per line instead of one per line. The anchors and align tables stay one per line. That is probably a bin-packing decision driven by the shorter rows and the trailing comment on the last entry. It is less readable as a table. But forcing one row per line would mean fighting the tool with markers or trailing tricks, and I would rather keep the file exactly as the rules produce it. The values and their order stay the same, and that is what matters.

I also check the edge cases where layout could touch meaning. `Q_OBJECT` and `Q_INVOKABLE` stay in place in `TProbeControl`, so moving the brace does not affect what moc sees. The comment `// keeps its centre` stays attached to the `akTop` row, and `// no negative sizes` stays on the `{ -5, -1 }` row. The trailing commas in the tables remain. No expected rectangle or size changes digit.

The same pass touches other sources, so each of them needs the same care: only whitespace and brace placement may differ. The controls implementation gets its switch and initializer changes. The report-control sources get `IsSideDrawn` and `DrawBackground` with one statement per line. The component test's `TProbe` and the label headers get the same class and constructor layout. A change that slips in a real edit would hide inside all this noise.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in this file should compile and pass exactly as before, with the same cases in the same order, in particular the align strip order, the anchor results and the constraint clamping. I would also confirm that rerunning the formatter on the result makes no further changes.